When a picture cannot be loaded, the program shows its error and then ends the process outright. A test can only check this by running it as a death test in a separate process. The program's own ending should run instead, and a test should be able to catch the fatal ending in-process. The message must still come first.

Today loadSurface, on a missing or broken bitmap, shows a fatal dialog and then calls shutDown directly. That ties the graphics code to the app layer and leaves no seam for tests, so the only existing check is the EXPECT_EXIT death test in this file. The platform layer already routes close requests and device changes through PlatformHandlers. A fatal-fault hook fits that pattern better than a new global or a flag inside the graphics code. So I give PlatformHandlers a fatalError function pointer and add a [[noreturn]] platformFatal. It calls the handler if one is set. If there is none, or the handler returns, it flushes and exits with status 1. programEntry installs shutDown as that handler, and loadSurface calls platformFatal after its message.

The new test installs a handler that throws and captures stderr. It asserts that loadSurface on a missing file throws that exception. It also asserts that the headless error output, written before the throw, contains "[error]" and the file name. I then reset the handlers to defaults so later tests are not affected. The existing death test still covers the default path, which exits with code 1.